When the preview panel cannot be made, the screen piece handed to it is leaked, or the caller has to guess whether to free it. The panel should own its background from the call on, success or failure, so a failed panel can simply be deleted.

Today PreviewWindow::Create passes the bitmap to TuPieceWindow::Create. When that fails, it returns false and does nothing with the bitmap. The header promises ownership only on success. The new edition code deletes a panel whose Create failed and expects the piece to go with it. So a bitmap the base never kept is leaked. The caller cannot free it itself either: whether the base already stored the pointer as background depends on how far the base got, and freeing it then would free it twice.

I'll let the panel decide on the failure path. If the bitmap is not what ended up in background, I delete it there. If it is, deleting the panel frees it, probably through the base's destructor, which still needs a look. I prefer this to making callers delete the piece, as the TitleWindow branch still does, because the panel is the only one that knows what the base kept. The header comment changes to say ownership starts at the call. A test should force the base Create to fail in both cases, bitmap stored and not stored, and check that the piece is freed exactly once after the caller deletes the panel.